A TLS failure today comes back as a plain user error whose only content is a printed string. Callers cannot tell it apart from other failures without parsing that string. TLS failures should carry their kind and their raw text as data, and they should still print exactly as they do now.

Right now tlsFailure builds "host: problem (detail)", quotes it with quoteForPrinting, and wraps it as Failure::userError("ErrorTLS ..."). That is the same string-only shape the HTTP exchange code used for ErrorClosed, ErrorParse and ErrorMisc. Those are moving to Failure::exchange with an ExchangeKind, which gives callers isExchange() and exchangeKind() to act on without reading the text. TLS should join them: I return Failure::exchange(ExchangeKind::kTls, std::move(text)) and add <utility> for the move.

I leave the quoting to the renderer rather than keeping it here. Otherwise the text would be quoted twice. The failure test already expects kTls with "caf\xc3\xa9" to render as user error (ErrorTLS "h: certificate expired (caf\233)"), so the printed output stays as it is. I don't run TLS text through appendBytesAsCharacters, since that step is only for response bytes. Any code that still matches on the "ErrorTLS" string probably needs a look.